When the start-up refuses a working folder that other users can write to, its own log lines could still make a log file in that refused folder. The test for that refusal does not catch this, because it runs without the program's message handler. A refused folder should be left untouched, with no log in it.

Today `folderOthersCanWrite` builds a `StartUp` and calls `claimWorkingDirectory()` without Qt's message handler being the program's `MessageHandler`. The `qCritical()` that `folderKeptToAccount` emits before the prompt therefore goes to Qt's default output. The final check compares the folder's entries with `entriesBefore`, but it can only prove that the lock file was not made. Any log the real handler would write is never exercised. In the running program, that handler probably writes into the working directory, so the refusal would leave a log behind in exactly the folder it refuses. The start-up side has to send those lines to standard error before logging the refusal. That is why `MessageHandlerRefuseFolder()` is called ahead of the `qCritical()`.

In the test, I install `MessageHandler` with `qInstallMessageHandler` just around the `StartUp` construction and the claim. Then I restore the previous handler right after, inside the same scope, so the rest of the suite keeps the default output. The existing entry comparison then pins the outcome: no lock and no log in a refused folder. I widen its comment to say so.